Walking a recordset row by row is slow on larger tables: each time the cursor lands on a new row, the current row's values are fetched with a freshly prepared query. Long walks in index order pay that cost for every row. Reading should cost much less per row. It must still see edits made meanwhile through another recordset on the same database and, within a short delay, commits from another connection. A row deleted elsewhere must read as having no values. A walk must also never leave a lock held between rows, so that other writers are not blocked.

Today loadCurrent prepares "SELECT * FROM table WHERE rowid = ?1" whenever m_pos points at a row other than m_currentRow. It steps that statement once and fills a std::map keyed by the names sqlite reports. Field checks the name against m_columns and looks it up in that map. So every move costs a prepare, a step, a finalize and a map rebuild. The prepare is the expensive part, and it repeats for every row of the walk.

My plan is to read ahead a page of rows at a time, with one statement prepared once with SQLITE_PREPARE_PERSISTENT. A page is 64 rows. Because m_rows is in index order, not rowid order, a range query on rowid won't do. I'll select the listed columns WHERE rowid IN (?1..?64) and bind the next rowids from m_rows. Unused parameters are cleared, so they bind NULL and match nothing, which covers the short last page. Results come back in whatever order sqlite likes, so I'll sort (rowid, slot) pairs and use lower_bound to find each row's slot. A slot with no result keeps rowid -1, and that row then gets all-null values, which is how a row deleted elsewhere should look. Because the SELECT names m_columns explicitly, m_current can become a vector in m_columns order. Field then uses indexOf instead of a map lookup.

I could instead keep one cursor open and step through it. But an open statement holds a read transaction, which would block this connection's own writes from committing and hold a lock between rows. So the page statement is reset right after it is read. Reading the whole table up front would cost memory and would be stale at once.

Freshness is the hard part. Writes through this connection, including other recordsets on the same database, move sqlite3_total_changes64. That is cheap, so I compare it on every row. Commits from another connection only show in PRAGMA data_version, and asking it starts a read transaction, which costs more than reading a row. So I record it when the page is read, and check it again only when the page has been trusted for more than 500 ms. That means another connection's writes are seen within about half a second, which the header comment should say. If the version differs, or the slot doesn't hold the expected rowid, the page is read again starting at m_pos. Walking backwards will therefore reread often. That is acceptable for now, since forward walks are the case to speed up.

Other pieces have to change with this. The destructor must finalize both persistent statements. The header needs sqlite3_stmt, chrono, the page members and a dropPage helper. reload must drop the page because m_rows changes. If the step fails, the page is left unmarked so nothing stale is trusted. Other code that reads m_current by name, setField and the edit paths, still needs a look now that it becomes a vector.

The test should walk a table of several hundred rows whose index order differs from rowid order, and check every value. It should edit a row ahead of the cursor through a second recordset and see the change at once. Then a second connection edits one row and deletes another, which must succeed mid-walk, proving no lock is held. After waiting past 500 ms, the walk should show the edited value, an unchanged neighbour, an invalid Field for the deleted row, and the row after it.